When the kernel process dies, the user sees only a bare exit code from the broker: nothing tells a signal from a normal exit, names the signal, or shows what the process printed just before it ended (such as an interpreter's own complaint). Separately, the rule for which "ctrl-command" lines are debugger commands ("DB" plus a known word) is not written down in one shared place that the shell, the broker and the tests can all rely on. I want a clear death report with the cause and the last output, and a single agreed definition of debugger commands.

Today the broker reports a death by calling _onKernelDied with a string and a flag. It passes std::to_string(_childExitCode()) and true when the child has exited, or e.what() and false when the start failed. The wording of the report therefore lives inside the broker, and the only information it can carry is one number or one error text. A kill by a signal cannot be told apart from an exit, and the process's own last words are lost. I want the protocol file to own the report's shape: a message, a cause (exit code, signal or error), the code, the error text, and the last lines of output. It can then be rendered the same way everywhere and pinned by tests.

The rendering is simple text. causeText gives the bare number for an exit, "signal N" with ", NAME" appended when the number is known, or the error itself. text starts with a newline and the message. An error goes on a line of its own, and the other causes go in parentheses. If there are any last lines, they follow under "Last output of the process:", each indented four spaces, and a final empty line closes the report. signalName uses a small fixed table with Linux-style numbers, which needs std::pair and so <utility>. An unknown number gives an empty name, and the text then just says "signal N" without guessing. The numbering may not hold on every platform, which is one more reason to degrade this way.

For debugger commands, the header's rule is that "DB" followed by one of eight words is a command, and any other line that begins with "DB" is code. I keep the word list in a single array so the fixture can check its order and count. The parser splits on whitespace. The first token must be exactly "DB", so "DBSTART" or a lowercase "db" is code. A bare "DB" with nothing after it fails. The word is compared case-insensitively and returned in upper case. The rest of the line is trimmed on both sides, so a trailing newline does not leak into the argument. The parser does not check that JUMP or FRAME carry a number, so whoever acts on the argument has to handle that. debuggerCommand builds the line back, leaving out the space when the argument is empty.

Around this, several other pieces change. _onKernelDied moves to building a report. StreamReader keeps a short tail of non-blank lines, trimmed and length-capped, which the broker can put into the report. The broker's connection-lost handling gives the process half a second to exit on its own, so the report shows its real exit code rather than a kill. Channel creation goes through the protocol's channel table as well.

Tests should read the debugger words, the accepted lines with their word and argument, and the rejected lines from the shared fixture. They should also check that debuggerCommand("JUMP", "12") yields "DB JUMP 12\n" and that debuggerCommand("STOP") yields "DB STOP\n". The death report deserves cases for an exit code, a known signal, an unknown signal, an error, and a report with and without last lines.